plumctl has no common way to read the whole of a file that the user names on the command line. When such a file is missing, is a directory, or cannot be read because of permissions, the user should get a plain "path: reason" message. Commands should not each improvise their own handling, or fail with no explanation.

This header collects the small helpers that commands share, such as UsageError, TakeFlag and TakeOption, but none of them reads a user-named file. I am adding `--dry-run` to download, and more commands will take file paths, so I want one helper that returns the file's bytes. On failure it should fill an error string of the form "<path>: <reason>" and return false, rather than each caller printing and exiting. I declare it next to UsageError and take a std::filesystem::path, so the header now needs <filesystem>. I don't use std::ifstream because it reports no reason. Using fopen and fread in binary mode lets me build the message from strerror(errno).

The edge case is a directory. On some systems fopen on a directory succeeds and only the read fails. So I check ferror after the loop, and I save errno before fclose can overwrite it. I also clear content up front, so a failed read never leaves stale data behind. Tests should cover these cases. A missing path should give an error that starts with the path. A directory should return false. An empty file should return true with empty content. Binary bytes, including NUL, should come back unchanged across more than one buffer.